The kernel's test suites have accumulated many small tests that check the same behaviour more than once, or that read back fixed-function GL state detail by detail. This makes the suites slow to run and painful to maintain whenever drawing internals change. I want the drawing, shader, frame and kernel tests trimmed to one focused test per behaviour that matters, with overlapping checks merged into the test that already exercises them. One behaviour must keep its own check: a material shininess beyond GL's range is clamped when applied. The suites must still pass with no GL errors.

The drawing tests for the kernel currently run through a long list of state checks after each call. After drawMesh they check that the vertex, normal, texture-coordinate and colour arrays are off and that the current colour is white with alpha zero. With an empty Mesh they check that the modelMatrix uniform still arrives. They read one component each of the front ambient, diffuse, specular and shininess back through glGetMaterialfv. They also check which texture stays bound after an untextured material, that the tex sampler points at unit zero, where LIGHT0 sits after setupLight, and that a null light turns GL_LIGHTING off and zeroes the position. Each of these needs its own fixture setup against a live context, and each pins exact internal GL state, not what ends up on screen.

The cost is that most of these tests freeze implementation detail. One example is the current colour being left at alpha zero. Another is the texture binding surviving an untextured material. Any reasonable change to how the kernel sets up or tears down state would break them, even when the rendered output is unchanged. The light, material and texture behaviour is probably already exercised through pixels by the tests that follow, such as ASquareFacingTheLightIsLitAndOneFacingAwayIsNot. I still need to confirm that those pixel tests really cover lighting, material colour and texturing before I drop the state readbacks.

One check in MaterialBecomesTheFrontMaterial is not incidental: a shininess of 500 comes out as 128, because GL rejects values beyond that range. If the clamp breaks, the only visible symptom might be a GL error and a silently ignored material, so it deserves its own named test. I plan to reduce that test to a shininess of 500 on a plain white material, read GL_SHININESS back into a single float, expect 128, and expect no GL error. I see no benefit in keeping the ambient, diffuse and specular readbacks beside it, since pixel tests cover those more honestly.

The other suites get the same treatment. Where a removed test's one assertion fits naturally into a neighbour, I fold it in, not drop it. The check that useShader binds the program joins the lock test before locking. Vertex-failure output and "fragment text not compiled" merge into one buildProgram test. The fps-before-any-reading case joins the within-a-millisecond test. The texLight-is-current check moves into the init-report test. Tests whose subject seems covered elsewhere go: the singleton identity, the single-buffered frame, the callback wrappers, and the GoodSourcesLink and FragmentFailure cases. The shadow test without a light loses its box, since with no light there is no shadow to cast anyway, and gets a name that says what it checks.

In the merged fps test, ordering matters. The reset-to-ptime case must run first, because the first getFps sets lastFpsTime. The within-a-millisecond case then follows. I need to set frames to 5 again between the two calls, because the first reading resets the count to zero. In the merged vertex-failure test, the stderr suffix is still "vertex " with a trailing space and no line end, and stdout still starts with "shader infolog: \n".

For the new drawing test, what has to be pinned down is the clamp value and a clean GL error state. Across all the suites, I want to rerun everything afterwards so that no fixture is left depending on a removed test's side effects. I will also check that no helper, such as texels or goodFragment, has become unused in a way that triggers warnings.